When files are extracted with their original dates, stored DOS times are turned into Unix times through the C library, which decides on its own how to treat the hour skipped in spring and the hour repeated in autumn. In the skipped hour, a time should count as winter time. In the repeated hour, a member should keep the offset of the member before it, so that a run of files written around the switch stays in order. A single conversion with nothing before it should take winter time. Invalid dates must still give no time. This should be covered by tests in Europe/Berlin.

Today DosDateToUnix unpacks the fields, rejects what IsValid rejects, fills a std::tm with tm_isdst set to -1 and hands it to std::mktime. That leaves both transition hours to the C library. A DOS time that falls in the hour the clocks skip, or in the hour they repeat, gets whatever offset mktime chooses. Each call also starts from nothing, so two members stamped 02:30 in the same archive cannot be told to agree with their neighbours. TUnBase::FinishOutput calls this once per written file, so the conversion for an archive's members runs as one sequence and could carry state from one file to the next.

I plan to treat the packed fields as if they were UTC, using a new DaysSinceUnixEpoch helper next to the other date helpers, and then find the offset that localtime_r reports for the candidate time. A small DosLocalTime object keeps the last offset that worked, and each search starts from it. In the repeated hour, the first guess already agrees, so the previous member's offset wins. In the skipped hour, two offsets each point to the other. I detect that and pick winter time unless only the other choice is summer time, which I check through tm_isdst. DosDateToUnix keeps its signature and uses a fresh object, which starts from offset zero and reaches winter time for an ambiguous autumn time. TUnBase holds one DosLocalTime as localTime_, and FinishOutput uses it. I also skip setting a date on in-memory outputs, where a file date does nothing.

For edge cases, the search is bounded and returns nothing if localtime_r fails or no offset settles. Invalid fields still stop at IsValid. Dates far from now, such as 1980, January 2038 and the DOS maximum in 2107, have to come out right without going through mktime.

The test sets TZ to Europe/Berlin and calls tzset. It then feeds one DosLocalTime a sequence of rows in order: both sides of the 2024 spring switch, including 02:00 and 02:30 expected at +01:00; the autumn 02:30 once after summer time (+02:00) and once after 03:00 (+01:00); distant years; and February 30 and month 13, which should give no value. A last check pins a lone DosDateToUnix in the repeated hour to the winter result.